Loading a configuration string, from the clipboard or through the reader, currently throws away the selected device and always reads the string as if for "Edge 1030". Fonts that only larger devices offer, like S_MEDIUM or GLANCE, come back as XTINY. The result is also called "layout.xml" as though it came from a file. A loaded value with empty text also shows differently from how it reads back, so the string is not stable. The string should be read with the selected device's fonts, keep that device, leave the layout untitled, and come back as it is shown.

Today the reader replaces both the device and the layout. The test fixture reflects this: it starts from "Forerunner 965" so it can check that reading switches away from it. After a read the document's file name is "layout.xml", and writing the elements back is expected to give the reference string byte for byte. A configuration string names no device, though, and its font fields are only indices into a device's font slots. Reading every string against one fixed device decides the font names for the user. Index 12 means S_MEDIUM on a device that offers it, but it collapses to XTINY on one that does not, and that choice is never recorded.

What I want is for the read to use the slots of whatever device is selected, and for that device to stay selected. "Edge 1030" is only the fallback when no device is selected. I considered letting the string carry or guess its device. The format gives no room for that, and the clipboard question already tells the user to pick the correct device. So the honest source of truth is the selection, and the command-line import can get its own device option. The fixture now selects "Edge 1030" itself. That way the existing cases still read with the fallback device's slots, and a new ReadsForTheSelectedDevice test covers the others.

It should table the edges. With no device selected, the read should choose "Edge 1030". With "Edge 1030" selected, both index 12 and index 18 come back as XTINY. With "fenix 7" selected, index 12 is S_MEDIUM but 18 is still XTINY. With "Forerunner 965" selected, the two indices give S_MEDIUM and GLANCE. The test should check that selectedDevice and designDevice both end up on the expected device. Where a real font survives, writing the layout again for the same device should put index 12 back into the first record's font bits. Reading only one way is not enough.

A string is not a file, so after a read the layout should be untitled, with an empty fileName. It should still be unmodified, with empty history. The test that reads without the reading device should also expect an empty name instead of "layout.xml". The clipboard path then has to offer unsaved changes for saving before it replaces them, as a Load does. Those cases belong to the clipboard tests, which I still need to look over.

The value with empty text is the subtler part. The window shows such a value with its display pattern, "$V" for current speed. Presumably filling that pattern in while drawing or in the panel is what makes a freshly loaded layout look modified. I would rather the reader produce the shown form directly. Then opening is not editing, and the string written from the read layout is stable. The cost is that the first round trip is no longer identical to the input, because the empty text comes back as "$V". I'll rename the round-trip test to say so. It should check three things: the output equals the written form of the reference layout passed through asShown, it contains "$V", and reading and writing it again gives the same string.

Everywhere the tests compare read elements to expected ones, ValueFields and the version B value included, the expectation goes through asShown first. That keeps the tests aligned with the reader's new output without weakening what each case checks. The export command tests and the document tests for showing a loaded layout need the same view, probably through fillShownTexts, so I'll update those too.